In the preview text view, the file-type badges and other controls, text comes out about a third too large next to the lengths it is laid out in. The design's type sizes are meant as pixels at 96 DPI, but Qt treats them as 1/72-inch points. Text should keep its designed proportion to the surrounding layout, and a desktop set to a higher font resolution should still enlarge it.

PreviewTextView takes basePointSize times m_magnification and passes it straight to setPointSizeF. It does this both when it creates a document in createDocument and when setMagnification changes the zoom. Qt reads that value as typographic points of 1/72 inch. At 96 DPI that renders a third larger than a design point, which equals one pixel there, while margins and lengths are already taken as pixels. The fix is one shared conversion in ControlFonts, designPoints * 72 / 96, that every font-setting site calls. I prefer that to a hand-scaled basePointSize or a pixel size. Pixel sizes would stop honouring a desktop's higher font DPI, and a per-site constant would drift.

The view has two places that set the font, and both need the conversion so that zooming doesn't snap back to the unconverted size. ControlFonts' own helpers and FileTypeBadge need the same treatment. The old header comment claims the badges take design points as point sizes, so it has to be rewritten. The tests that compare pointSizeF against basePointSize times the expected (clamped) magnification, and the one that expects 18.0 for an empty preview, should compare against the converted value instead. That checks the conversion at each magnification the test cases cover.